On the stack page, compact frames sit edge to edge, and the tick-label checks misread them. A y label centred on an edge two frames share can fall just outside both cells, or be counted for the upper frame as well as the lower one. The result is false reports of uneven or non-round steps. Frames on that page have no title, so the reports name them as "". Each label on a shared edge should count once, for the lower frame, whose top value it is. A label on the bottom frame's bottom edge stays with that frame. Untitled frames should be named by their y title.

Today `TickTexts` assigns an upright label to a frame's left or right side only when the label's vertical centre lies within the cell, from `cell.top` to `cell.bottom` inclusive. That works for frames with margins between them. Compact frames share edges, though, and the label for a value on a shared edge is centred on that edge. Rounding in the text box can put the centre a pixel or two outside the lower frame's cell, and then the label is dropped. Or it can sit inside the upper frame's range, and then the upper frame collects a label that is not its own. Either way `TickLabelFaults` then sees an extra or missing value and reports uneven steps or a non-round value.

For compact frames only, I plan to widen the row test by a small slack of 2 on each side, so the lower frame keeps a label whose centre drifts just past its top edge. That widening alone would also let the upper frame pick up the same label across its bottom edge. So I also exclude, for the upper frame, any label centred within 2 of `plot.bottom`. The exclusion applies only when the frame is compact and `m_sharedBottomReach` is positive, which probably marks a bottom edge shared with a frame below. The bottom frame of the stack presumably has no such reach, so it keeps the label on its own bottom edge. Non-compact frames get zero slack and no exclusion, so their behaviour does not change.

The fault messages build the frame's name from `m_title`, which is empty on the stack page. I plan to pick a name once, falling back to `m_yTitle` when the title is empty, and use it in all three messages. The frame header in `TickLabelsOffTheirLines` needs the same fallback. Alongside this, `TextsOutOfPlace` has to allow a compact frame's labels to reach into its column from the client top to the client bottom. Otherwise the shared-edge labels are reported as leaving their frame. The header comment of `TickTexts` should state the new rule.

A test should draw a stack of compact frames and check three things. Each shared-edge label belongs only to the lower frame. The bottom frame keeps its bottom label. No uneven-step or non-round faults are reported. A further check should confirm that non-compact frames are still split as before, and that an untitled frame's fault message quotes its y title.